Every component that reads or writes user preferences hard-codes its own key string and repeats the same null check and string encoding: the recorder's microphone and system-audio choices, the sidebar selection, the export choice for doubtful text, the Whisper model, and GPU use. Tests have to borrow keys from whichever class owns them. We want these settings defined and read in one shared place, so keys and stored formats cannot drift apart.

Right now RecorderModel reads its device key from the defaults. It turns an empty string into "no choice" and stores a cleared choice as an empty string. It also encodes system audio as "true" or "false", and every access sits behind an `if (m_defaults)` guard. LibraryNavigation and ExportPreferences each keep a private key constant in an anonymous namespace. ModelSelection exposes `settingsKey` and `usesGPU`, and the CLI commands call those. So each owner knows its key and its encoding, and the recorder test reaches into `RecorderModel::deviceKey`. I'm moving all of this into one settings wrapper built over a `UserDefaults*`. It handles a null pointer itself, so callers can drop their guards. It has typed accessors such as `inputDeviceUID`, `recordsSystemAudio`, `sidebarSelection`, `doubtfulText` and `usesGPU`, and it publishes the keys as constants.

The encodings have to stay exactly as they are so existing stored values keep working. The empty string has to read back as no device chosen, and the system-audio flag has to be true only for "true". In the tests I key on `AppSettings::inputDeviceKey` and `whisperModelKey` rather than the old class members. The recorder test should still pin down that a remembered device that isn't connected is kept in storage, and that clearing the choice carries over to a fresh RecorderModel. The model-selection test should still show that a choice without its file stays stored. `doubtfulText` now takes a non-const pointer, so callers probably need a look.